The benchmark's header comment says the whole step's ratio between the bytecode and compiled forms is about 1 and that the goal is met with room to spare. The latest rounds contradict that: the bytecode form comes out faster than the compiled form in every round. The comment should report the measured medians and ratios and warn that the comparison is not yet like-for-like, so nobody quotes a misleading figure.

The header comment ends with a conclusion drawn from the profile. It says the interpreter's share of a step is a few percent, the whole step's ratio is about 1, and the 1.5x goal holds as long as the frame is drawn on the CPU. It also gives an anecdote of one round's compiled replay at 30 ms a step and the next at 116 ms. The three rounds I have now, on a machine loaded about 27 deep on 8 cores, say something else. The bytecode form took 0.20 to 0.69 times the compiled step, with medians of 22.7 ms against 115.9 ms. Draw came in at 0.19 times, and the update passes at 0.56 times (439 us against 788 us). An interpreter that beats compiled code every round most likely means the two forms do not do the same work per step, even though they visit the same rooms in the same number of steps.

I could just swap in the new numbers and keep "goal met". That would hide the real finding. So the comment should record the figures, say the goal is nominally met, and mark the work mismatch as the first thing to find before the ratio means anything about the interpreter. It should keep the profile's pointer to the per-event locals object and the dispatch loop as the costs that matter once frames cost the same. It should also keep the advice to read medians and rerun on a quiet machine. Only the comment changes, so no test is affected.